Saving a document shows its own message box whenever it refuses or fails. A field that holds "$$" is one refusal, and a write error such as a full disk is one failure. Because of this, any caller that saves must supply a prompt service, and the save cannot run or be tested without one. Saving should instead report whether it worked and what message to give. Each caller then decides how to show it. The settings-load problem messages have the same issue and should get the same treatment.

Right now SaveDocument takes a PromptService. It calls prompts.Show with PromptButtons::Ok in two cases. The first is when FindSectionMarkerText finds a "$$" text, which shows the SectionMarkerInField message. The second is when WriteTextFileSafely fails, which shows SaveFailureText. In both cases it returns false. That ties the document layer to the platform prompts header. It also means tests have to script prompts and count what was shown.

I'll have it return a small result instead: a saved flag plus the message text, with an explicit bool conversion so that EXPECT_TRUE/EXPECT_FALSE and "if (!outcome)" still read naturally. On success the message is empty. The old file has to stay untouched on the refusal path, so the refusal check still runs before any write. CliSession::SaveAs takes over showing the message with PromptButtons::Ok and returns the flag. For consistency, ShowSettingsLoadProblems becomes a function that returns the texts in order, and CliSession::Start shows each one. Every other caller of the old functions probably needs the same small update. Tests should check that outcome.message exactly equals the section-marker text or the disk-full text, and that the file still holds its old bytes.